When an interrupted save is found at open or save time, the user always gets the same message: the save of a file could not be finished or undone, plus a reason line. That no longer fits what the resolver can report. A side file may have been changed by someone else, or a link may have been made by another user. A record may be impossible to check or even to look for. The file may be left damaged, with its old content kept somewhere else. Each case needs its own wording, and the damaged case must tell the user where the old content is.

Today `ReportUnresolvedSave` takes a title, a file and an error. It always builds one text: resource 141 with the file put in place of its underscore, then a line break, then `SaveFailureReason(err)`. That reason function knows only the locked folder (143), the old copy that is gone (142) and the usual disk errors. The two callers here, `ReadDocumentTogether` and `OpenForReading`, call `ResolveKilledSave(path, &failed)` and pass on whatever error comes back, except that `ReadDocumentTogether` takes a locked folder to its own box instead. The resolver can now end in more outcomes, and each one gets the same "could not finish or undo" wording, which is wrong for several of them.

The outcomes split into two groups. A side file someone else changed (`kErrSideChanged`) and a link another user made (`kErrForeignLink`) are still reasons why the save could not be resolved. They belong in `SaveFailureReason` as new reason lines, resources 153 and 154, under the usual 141 heading. The other three are not reasons but different messages, so they replace the heading. A save that could not be checked (`kErrUnchecked`) gets resource 150 and one that could not be looked for (`kErrNotLookedFor`) gets 151, each with the file filled in. A file left damaged (`kErrDamaged`) gets 152, which names two places: the file, then where its old content is kept. So the function needs that old copy's path. I add an `oldCopy` parameter, defaulted to empty in the header so other callers stay valid, and ask `ResolveKilledSave` to hand the path back through a new out-parameter.

For the two-place text I could call `ReplaceFirstUnderscore` twice, but that goes wrong as soon as the file name itself contains an underscore: the second call would land inside the name. Instead I split the template at its first underscore and insert the file there. I then run `ReplaceFirstUnderscore` only on the part after it, with `oldCopy`. If the template has no underscore at all, it is shown as it stands. The dedup key stays file plus error number; `oldCopy` does not need to be in it, since one file and error point at one old copy.

Elsewhere, `SaveFiles` no longer resolves up front. It reads a notice from `WriteWholeFiles`. It skips the damaged and not-looked-for cases, since those were already said at open. Both open paths here must pass `oldCopy` through, and the header comment must describe the new cases.

Tests should pin down the exact text for each new error number. They should check the damaged message with a file name that contains an underscore, to confirm the old copy's path lands in the second place and not inside the name. They should also check that a repeated file and error still show only one box until `ForgetReportedSaves`.